The limiter's release stage is a hot spot. In both the wideband path and the multiband path, each line of gains runs through three release stages one after another. Each stage's recursion is serial, so the machine sits idle waiting on one dependency chain at a time. The band-split filters in the multiband loop also keep their state in members across the whole line. I want this path faster, especially for stereo, and the output gains must stay bit-identical to what each stage's own processGR gives today.

Today the wideband branch converts the line's gains to dB and then, for each of the three widebandRelease stages, calls processGR into one scratch line and soft_mins it into gains.samples. The multiband branch calls multibandRelease[0..2].processGR one after another on the same gainDb. On the hold path it reuses a single released buffer, soft_min-ing after each stage. Every stage walks the whole line alone: a Bessel pre-filter, then a one-pole release whose output depends on the previous output. So the cost is three long serial latency chains back to back. The split loop also calls lowSplit.process and midSplit.process on members, which the compiler probably cannot keep in registers because of the stores to low, mid and high.

The three release stages read the same gainDb and do not depend on each other, so their recursions can be interleaved sample by sample. I'll use a processGRTogether that takes the three-stage array and three output lines, steps the stages side by side on local copies, and then converts each line to linear gain. For stereo it can map the six channel recursions onto vector lanes where AVX2 is available. Interleaving by hand at the call sites would be the other option, but that would duplicate the pre-filter and release code. Pulling the per-sample body out as step keeps one definition, and processGR keeps giving the same bits. In this file I only need to call it. Wideband gets a stageGains[3][lineSize] block and soft_mins each row. Multiband's hold path needs three released lines, not one reused buffer. For the split filters I copy lowSplit and midSplit into locals before the loop and write them back afterwards.

Order matters. soft_min with the three released lines must still be applied in stage order 0, 1, 2 to gains.samples, and per band on the hold path. Every stage's state must be written back even when n is short. The split filters must be written back after the loop. Since S_Sample is losing its zero initialisation elsewhere, the larger scratch arrays are fully written by processGRTogether before anyone reads them, for n elements. I still need to check that nothing reads past n.

A test should run the limiter over signals with release stages and hold on and off, in wideband and multiband, mono and stereo, across several line lengths including partial lines. It should compare the output bit for bit against calling each stage's processGR in sequence. Where it can, it should also compare the AVX2 lane path against the scalar one and check that filter state carries correctly across lines.